When some students leave their class blank, the per-class figures give the blank class a line that counts everyone. Those students should get a line of their own, counting only them, so the class lines are not misleading.

Right now the file-local `Summary(className, students)` uses an empty `className` to mean "everyone" and otherwise keeps students whose `ClassIdentity` matches. `ClassSummaries` collects the first spelling of each folded class. A student with no class adds an empty name to that list. That empty name reaches `Summary`, which reads it as "no filter", so the blank group's line repeats the whole-school figures. The root problem is that one empty string has two meanings. I would rather not add a flag beside it. Instead `Summary` takes a predicate on the student's index, and `SummaryOf` passes one that always says yes.

`ClassSummaries` then folds each student's class once into a vector and matches by index. This also stops calling `ClassIdentity` once per student for every class. The report's wording for a line with an empty class name still needs a look. The test should use two students in different groups, one in 8а and one with no class, each with a different score. It should check that there are two lines, each with one student, and that each line has its own average, 600 and 500 hundredths.